When a site answers with an HTTP error status and an empty body, the box shows a blank page and gives no explanation. A site's bare 414 for an address that is too long is one example. An empty error answer should get a short Chinese page that names the address and the status, so the user knows what went wrong. A server's own error page should still be shown as it is. Separately, showing or hiding the page view should also report that its visibility changed.

Today the `loadingChanged` handler in `QtPageView` replaces a failed load with `LoadErrorPageHtml`, but it returns early for any failure in the `HttpStatusCodeDomain`. That is right when the server sends a real error page. It is wrong when the body is empty, because the user is left with a blank view. I can't decide this from the loading info alone, since nothing in it tells me whether a body came. So for HTTP-status failures I ask the page for `toPlainText` and check whether the text trims to empty. Only then do I call `setHtml` with a new `EmptyErrorAnswerPageHtml(url, status)`, which builds the Chinese message from the URL and the status code. The other early returns stay as they are: non-failures, the aborted code -3, and `data:` URLs, which also keeps our own injected pages from looping.

The callback is asynchronous, so I capture the page as a `QPointer` in case the page is gone by then. I also capture the URL and compare it with `page->url()`, so a navigation that has started in the meantime is not overwritten. In the same file, `Show` and `Hide` should call `VisibilityChanged()` after toggling the view. That way listeners hear about it no matter which call changed the visibility. A test should load a server that returns an empty error body and check that our page appears. It should also check that a server error page with content stays untouched.